Some of the test sources have drifted from the project's formatting rules. In the text layout tests, a table of percent-code cases is aligned with more padding than the formatter produces. One EXPECT_NEAR call with a trailing comment runs past the line-length limit. Several trailing comments are pushed out to arbitrary columns. The plot-fit test table has the same problems. The result is that running the formatter over these files produces noise, and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks.

As they stand, these test files do not match what the project's formatter would emit. In the percent-code test, the rows of the cases array are hand-aligned with one extra space after the first column. In the rotation and oblique test, one EXPECT_NEAR line is very long. It combines a ternary that indexes layoutText(*t, fonts).runs[0].strokes[0][0].x, the expected value 10 + 2, the tolerance 1e-9, and a trailing comment about the stem top leaning by its height. The TrueType and MText tests have trailing comments padded out to hand-picked columns, such as the baseline and capital-height notes, the first-line and second-baseline notes, and the "three lines" note. None of this is a bug. It is simply what the formatter would rewrite, so anyone who formats the file on save gets unrelated whitespace changes in their work.

The cause is that these lines were written or edited by hand without running the formatter. So the fix is to take exactly what the formatter produces, not to choose a layout of my own. For the percent-code table, that means each column is padded only as far as the widest entry in that column needs. For the long EXPECT_NEAR, the arguments are wrapped after 10 + 2. The continuation line, holding the tolerance and the comment, is aligned under the opening parenthesis. For trailing comments, the formatter puts each one two spaces after the code. Where neighbouring lines are aligned, it aligns their comments as a group. I could realign the comments by hand to look tidier, but that would just drift again the next time someone formats the file, so the formatter's output is the only stable choice.

The same drift exists in the plot-fit test. There, the dc helper is a one-liner that is too long, so its body should go on its own line. The case table packs several fields onto each line, and some of those lines are too long for the limit. Once a case's initialiser has to wrap, the formatter puts every field on its own line: description, lambda, rectangles, the dc(...) value, the origin point, and the two field dimensions. Cases that are already broken across lines stay that way. I should format that file in the same pass so the whole suite is consistent. Other test files may need the same treatment, which still needs a look.

The main care point is that nothing semantic moves. Every expected value, tolerance, string literal (including the U"\u2205" style escapes) and lambda body has to stay identical, and only whitespace and line breaks should change. The ternary inside the EXPECT_NEAR must keep its operands in the same order when it wraps. Comments must keep their exact wording, including "(5/3 h)" and "+ 0" in the expression they sit beside.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass unchanged. Running the formatter again on these files should then produce no further edits, which is what keeps them stable from here on.